Every run that opens an archive unpacks it straight into the shared unpack folder. Two runs at the same time therefore overwrite and delete each other's files. Each run should unpack into a folder of its own inside the unpack folder and work from there. At exit, or when unpacking fails, that folder should go away and leave the shared folder itself in place and empty.

At present OpenArchivePackage sets UnZipper.ExtractDir to UnpackFolder() itself and points the description at its labwork.lbw. It also makes that folder the current directory. FormDestroy deletes each file in FExtractedFiles. A second run therefore writes over the first run's files and removes them when it exits. The fix is to keep the shared folder, still checked with EnsurePrivateFolder, and create a per-run folder inside it. I'll use the platform::TRunFolder from tempfolder.h, held as m_runFolder with the prefix "lab". Extraction goes to its FilesPath(), and the unzipper's WorkDir is its Path(). I'll expose LabFolder() so tests can find the files. If creating the run folder fails, the error names the shared folder's labwork.lbw, because no lab folder exists yet.

After a failed extract, and in FormDestroy, I call m_runFolder.Remove() and leave the unpack folder in place. UnpackFailureText also needs to treat MembersOverlap as a damaged package. Tests should pin down several things. The current directory is LabFolder(), sitting two levels below the unpack folder. After the form is destroyed, the unpack folder is empty but still exists. On Windows, when two member names differ only in case, the later member wins and nothing is left over.